The per-span feature computation runs in lanes of four, even when the sample loop is the AVX2 path on a CPU that supports it. It should run eight wide there, giving bit-identical results to the sample-by-sample form, so the AVX path can process spans faster.

Today computeSpanFeatures takes a bool fast. With it set, the span runs in vector lanes; without it, it runs one sample at a time, with the same operations in the same order. runSampleLoop<fast> passes its template flag straight through. runFastSampleLoopWithAvx2 calls that same loop, so it never gets a wider form. A second bool would be unclear, so I am replacing the flag with a three-way enum: none, four and eight. runSampleLoop gains a withAvx2 parameter that defaults to false, and it maps fast and withAvx2 onto the enum. Only the AVX2 entry passes true, and the explicit instantiations pick up the extra bool.

The eight-lane body has to keep the same operation order as the plain form. This matters most for the tail when count is not a multiple of eight, and for hiMidSmoothed carried across the span. Tests should compare both lane widths against none bit for bit, on an odd count such as 253. They should skip eight wherever hasAvx2AndFma is false.